The CLI is supposed to reject generation options when they are mixed with --historico or --testar-conexao. It fails to do so for --arquivos whenever that option names all six kinds: the command then runs as if --arquivos had not been given at all. A user who writes --arquivos should get the usual usage error in these modes, whatever list they pass. The rule for which options belong to a generation should live in one place, so the checks for --validar/--comparar, --testar-conexao and --historico stay consistent.

Today LerOpcoes has a local flag `geracao`. It is set by --automatico, --pasta, --inicio, --fim, --data and --arquivos. That flag only feeds the --validar/--comparar check, which also lists TestarConexao, Historico and Simular on their own. The --testar-conexao check does not use the flag. It lists Inicio, Fim, Data, Automatico, Simular and Historico, and for --arquivos it tests `opcoes.Tipos != TOpcoesCli::TodosOsTipos()`. The --historico check works the same way through a second local, `opcoesDeGeracao`. So there are three separate ideas of what counts as a generation option.

The bug comes from comparing against TodosOsTipos. If --arquivos lists every kind, the selected set equals the default set, and nothing the --historico and --testar-conexao checks read records that the option was given. `--historico 10 --arquivos <all six>` and `--testar-conexao --arquivos <all six>` are then accepted silently. What matters is whether the user typed --arquivos, not which set came out of it. I'll keep a plain `arquivos` boolean that is set in the --arquivos branch and drop the other assignments in the loop.

Once the loop ends I'll compute `geracao` in one place from the parsed state: Automatico, Simular, Inicio, Fim, Data, or `arquivos`. I'm leaving --pasta out on purpose, because it is shared: --historico and --testar-conexao both accept it. The old flag included --pasta, which is why it could not be reused for the other two checks. The --validar/--comparar check still has to forbid --pasta, so it gets `!opcoes.Pasta.empty()` explicitly. Simular now sits inside `geracao` instead of being listed separately. As far as I can tell, the set of options rejected with --validar/--comparar stays the same. The --testar-conexao check becomes `geracao || Historico`, and the --historico check becomes `Historico && geracao`. Both error messages stay as they are. The rule that --inicio/--fim don't apply to --automatico is unchanged.

Building the flag from parsed values rather than in each branch has one subtlety. --inicio, --fim and --data are optionals, so an explicit empty value still counts as present. I believe that matches the old behaviour, since those branches set the flag whenever the option appeared. I should confirm that the option types really are optionals and not strings, where emptiness would change the result.

While I'm in this file I'll tidy QuantidadeHistorico. It duplicates the digit test that SoDigitos already does and calls std::stoi up to three times. I'll move it below SoDigitos and write it as one conversion. If the text is all digits and at most 6 long it is parsed, otherwise it becomes 0, and then the 1 to 100000 range check runs. The length cap stays because it keeps stoi from overflowing. Empty text, non-digits and "0" still fall below 1 and throw the same message. "100001" through "999999" still fail the upper bound.

Tests should pin down the following. First, --historico and --testar-conexao each fail with --arquivos listing all six kinds, and also with a partial list. Second, --historico with only --pasta still parses, and so does --testar-conexao with only --pasta. Third, --validar with --pasta, --simular, or --arquivos with all six kinds is rejected. For QuantidadeHistorico I'd cover "1" and "100000" as accepted, and "0", "100001", "1234567", "" and "12a" as rejected. I should also check whether the help text or documentation describes --arquivos with the full list as harmless in these modes; if so, it needs updating.